Several filter-dialog source files each keep their own private copy of the "D|item:value" remove-line builder and of the reference-draw lookup. These copies can drift apart. Each rule should live in one shared place, so every dialog builds lines and picks the reference draw the same way.

In this file an anonymous-namespace `removeLine(item, value)` builds "D|" + item + ":" + value. `FeatureLines` finds its reference draw by calling `number::latestDrawnBefore(ctx.history, ctx.selectedIssue)` inline. The history-all-lines file has its own `removeLine`, its own `referenceDraw`, and its own `drawBeforeReference`. The last of these duplicates `resultBeforeReference`, which the number-class helpers expose alongside `drawsUpToSelected` and `contextAtIssue`. Another file has an int overload of `removeLine`. Each copy can drift, for example in the reference rule or in the line format. So I am moving the string builder into a shared remove_line header and the issue/draw helpers into a shared issue_draws header. Here I drop the local helper, include both headers, and call `referenceDraw(ctx)`.

I am dropping the int overload rather than keeping it in the shared header. One string_view signature is simpler, and the int callers can pass `std::to_string` at the call site. The output stays the same: `FeatureLines` still uses an empty issue when there is no earlier draw. A test should pin down the "D|item:value" text. It should also pin down that `FeatureLines` picks the newest draw strictly before the selected issue, and gives an empty issue when none exists.